The picture preview cannot open AVIF or JPEG XL files. Photos from recent phones and cameras often come in these formats, and today they fall through as unknown. Both formats should be recognised by extension, in any letter case, and appear in the open dialog's filters. A damaged file should fail with a clear per-format message, not a generic one. A huge picture packed into a tiny file must not tie up the viewer.

Formats are dispatched from the kFormats table. Each entry pairs a PictureKind with its extensions, its dialog filter entries and a reader function: readJpeg, readBitmap, readGif, readWebp, readTiff and so on. To support AVIF and JPEG XL, I add one entry each, with extension arrays {"avif"} and {"jxl"} and filters "AVIF Image File" (*.avif) and "JPEG XL Image File" (*.jxl). The filter names go through QT_TRANSLATE_NOOP under the same TForm1 context as the others. The readers, readAvif and readJxl, live in their own headers next to the existing ones. PictureKind probably also needs the two new values. Extension matching appears to be case-insensitive already, since the tests expect "photo.JFIF" to map to Jpeg, and exact, since "photo.web" is not WebP. So "clip.avi" should stay Unknown.

Both libraries decode the whole picture from memory rather than in bands. The readers therefore need caps in the limits header: a file-size cap, pixel and plane-byte caps checked against the header before decoding, and a profile-size cap for JPEG XL. Tests should check several things. Kind detection needs to cover upper and mixed case and the avi case. A JPEG misnamed .AVIF or .jxl should report "AVIF image is not valid" or "JPEG XL image is not valid". Committed hostile fixtures should either be refused by the caps or decode within budget. The fuzz seeds also get avif and jxl folders.